On SQL Server, a statement that reads a view or a derived table gets its arithmetic wrong. The translator only knows a column's type from the declared types of a real table. So a view's computed column, such as a SUM, or any column of a subquery in FROM, is treated as a value of unknown type. The demo's monthly sales title divides the view's summed amount by its summed quantity. SQL Server answers that at scale 6, and our result differs. Columns of views and derived tables should follow the same typing rules as a table column of the type they select.

Today every type question about a column goes through tableOf. For a qualified column it finds the scope entry with that alias and returns its table. For an unqualified one it returns the first scope table whose declared types hold the name. A derived table's entry has an empty table, so kindOf, numericType and dateTypeOf all give up on it. A view is listed among the file's tables, so its columns come back with whatever declared type SQLite keeps for them. For a computed column that type is probably none, which is why the comment on integerType says a view's computed column counts as a decimal. For title 4 that means the view's AMOUNT (a SUM of decimal(11,2)) and QTY (a SUM of an int) are typed wrongly. The division then does not follow SQL Server's decimal-by-int rule.

The fix is to type such columns from the SELECT behind them. For a derived table I already hold the parsed subquery. For a view I need its SQL, so the file schema now keeps the sql of each view row from sqlite_schema and hands it out through viewDefinition. A small parser entry, parseView, reads CREATE VIEW with its optional column list. I would rather do this than try to widen what the schema reports for view columns. Only the translator's own rules (SUM, AVG, ISNULL, CASE, dates) know what type SQL Server gives an expression, and running them over the view's SELECT keeps one set of rules. Each scope entry gains a pointer to a list of typed columns: name, value kind, numeric type, and declared or date type. A lookup then returns either the table to consult or the selected column itself.

Typing a SELECT means declaring its FROM in a fresh scope and typing each item. A star expands to the columns of every matching entry. A table's columns are typed from their declared types, and a derived table's or view's from its own list. An item's name is its alias, or the column's last name part, or empty. A collation on the item makes its kind unknown, since the text rule must not override it. An unknown value that would otherwise be "other" becomes a number of unknown type. A view's column list renames the results by position. Results are cached per Select pointer, and per view by name in a std::map that also keeps the parsed View alive, so the cached pointers stay valid.

There are edge cases to handle. A view whose SQL my parser rejects, or which names an unknown table, must fall back to its declared types. So I catch SyntaxError and UnknownTable and restore the scope stack to its size before the attempt. A view that reads itself finds its own half-built entry, which is not yet typed, and gets nothing rather than recursing. Qualifier matching also changes. A multi-part qualifier now first matches an entry in scope through resolveTable, and only then falls back to the bare resolved table. That way OWNER.V reaches the view's typed columns.

Once the view's SELECT is typed, a second rule shows up. A whole literal among the results of CASE, ISNULL or COALESCE is an int in SQL Server, so a decimal operation takes it as decimal(10,0), not as a decimal of its few digits. That probably matters for expressions like IFNULL(SUM(x), 0) in a view. resultType applies this only to a bare or signed number literal typed as an int.

Tests should pin title 4 on SQL Server against a hand-written answer at scale 6. They should also cover a derived table's column feeding a decimal rule, a star over a view, a collated item, and the fallback for an unreadable view. A benchmark on the view statement should confirm the per-statement typing stays cheap.